The condition in take_verbatim_line wraps in a way that doesn't match our formatter's current output. Other sources are being reflowed to the same rules at the same time. This file needs to match so formatting checks pass and later diffs show only real changes.

Right now the if in take_verbatim_line breaks after the call to m_sink.source_script, and the check of m_mode.strict sits alone on the next line. The formatter wants each operand of the && chain kept whole. So the null check on get_source_file() gets its own line, and the negated source_script call joins m_mode.strict on the line after it. The other files being touched show the same thing: parameters and arguments repacked to fill the column limit. The cause is the formatter configuration, not the logic.

This is whitespace only. Operands, their order and short-circuiting stay the same. merge, the FLAG_SOURCE test and the non-null file check still guard the source_script call, and m_result is still set false only under strict mode. No test needs new behaviour. I expect the existing suite to pass unchanged, and the formatter check should report this file clean.